When the terminal runs through a window that holds the link, `--json` output echoes whatever JSON string the window sent, unchecked. The output should be the same as a direct connection: built from the decoded device state, with the window's address and channel, so that callers can rely on one shape and on valid fields.

Today `write_window_state` parses `view.state` into a Json and hands it to `StateWriter::state_json`. In plain `--json` mode (json set, waybar not), that method writes the parsed object out as it came. Otherwise it falls back to `state(state)`. So in `--json` mode the window's raw text goes straight to stdout, even though a decoded `protocol::DeviceState` with every field checked is already there. If the window's string fails to parse, `Json::parse` with exceptions off gives a discarded value, and that would be written as well.

I'll remove `state_json` from the writer and its header, and have `write_window_state` always go through `state()`. The only things I still take from the window are the address, from `view.address` when it is non-empty, and the channel. The channel comes from the parsed object only if the object is a JSON object and "channel" is an unsigned number no greater than 255. These go into a `LinkInfo` passed to `set_link`. A test should check that a forged or malformed state string never reaches the output, and that an out-of-range or non-numeric channel is dropped.